The crash probe test program cannot exercise the path where the process ends itself deliberately through the crash-handling exit call. A mode is wanted that logs a line and then quits with a known exit code. Tests can then check that the log is flushed and that the exit status comes through.

The probe takes a mode string and dispatches in CrashProbeFaultingFunction. Today it covers faults and assertion failures: a single assert, a nested one, and two threads failing at once. Nothing drives cv::QuitProcess, so a test cannot tell whether a deliberate quit still writes out what was logged, or whether the exit code reaches the parent. I'm adding a "quit" branch at the end of the same if/else chain rather than writing a separate program. It logs "CrashProbe quits" at e_Important under e_Server, then calls cv::QuitProcess(3). That needs Debug/CrashHandling.h included, and the mode listed in the header comment.

The value 3 is not used by the assertion modes, which exit 0, so the harness can assert on it exactly. A test should run the probe with "quit" and check three things: the exit status is 3, the log line appears in DIR/Logs/, and probably that no dump is written beside the executable. I still need to confirm what QuitProcess does about dumps before pinning that last point.